The desktop UI test starts and stops a dbus-daemon of its own, so that the notification and global-shortcut checks never reach the machine's services. That bus exists only inside this one test. Its address stays in a member and never becomes the process's session bus, and the setup is test-specific. The test should instead run on a session bus that the test run provides and that activates nothing on the machine. Both bus-dependent checks should use that bus. When no such bus is present, their skip message should tell the developer how to run the test so that one is.

Right now `initTestCase` looks up `dbus-daemon` with `QStandardPaths::findExecutable`. If it finds one, it writes the `busConfig` template into `m_busDir`, starts the daemon with `--nofork` and `--print-address=1`, and reads the first line of output into `m_busAddress`. `cleanupTestCase` terminates the daemon. The address is used only where `QDBusConnection::connectToBus` is called explicitly. `DBUS_SESSION_BUS_ADDRESS` in the test process still points wherever it pointed before, so anything inside the code under test that reaches for the plain session bus probably ends up on the developer's real one. The spawning, the config file and the `QProcess` lifetime are also setup that other bus-using tests would have to copy.

I'd move responsibility for the bus out of the test. The test run starts the test under a wrapper that brings up a private session bus and exports its address. The test just reads `DBUS_SESSION_BUS_ADDRESS` into a const `m_busAddress` at construction. This removes `m_busDir`, `m_bus`, the `busConfig` literal, `cleanupTestCase`, the daemon setup in `initTestCase` and the `QStandardPaths` include. The remaining setup is `UiTest::initialise()` and the launcher-exists check. I prefer this to keeping the in-test daemon and merely exporting its address with `qputenv`. A process-level wrapper sets the variable before Qt or anything else connects. It also serves every test the same way.

`finishedInstallsNotifyOnlyWithoutAnActiveWindow` and `portalBindsTheGlobalShortcut` keep their early `QSKIP` when the address is empty. Their messages change, because an empty address no longer means `dbus-daemon` is missing. It means the test was not started under the wrapper, so each message names `tests/support/run-on-own-bus.py`.

There is an edge case I need to look at. Started outside the wrapper in a desktop session, the variable is probably not empty but holds the real bus. The skip would then not fire, and the checks would register their fake services there. The test registration and the wrapper need checking so that this test is always launched under the wrapper. What the tests should pin down is unchanged. Notifications are posted only without an active window, and the portal binds the global shortcut, both over the test's own bus. With no bus address, both skip with the new message rather than failing.